The device code needs a timer service on Windows, and its ticks have to be delivered in the same message loop that drives the dialogs, because the device has no window of its own. Today the only timers are per-dialog ones. We need a device timer service whose timers can be started and stopped by id and whose callbacks keep firing while a dialog is pumping messages.

The existing Win32 controls test only shows that DialogWindow::StartTimer and StopTimer work: ticks tagged "timer 7" build up while Pump runs, then stop after StopTimer. The device side has nothing like that. Its timers can't be attached to a dialog window, so I'm building a WindowsTimerService on thread timers, which the dialog's message loop dispatches along with its own WM_TIMER messages. The interface the test will use is StartTimer(id, interval, callback), which returns a handle. Zero means failure, and a nonzero handle is later passed to StopTimer. From the caller's view that mirrors the dialog timer. The exact meaning of the first argument still needs checking against the service's declaration.

For the test, I'd rather extend the existing timer test than write a separate one, because the point is that both kinds of timer tick inside the same dialog pump. The pump condition waits for at least three ticks from each. After both timers are stopped, a further 150-unit pump must add no ticks to either counter. I also want to pin down one edge case: starting with a zero interval must be rejected and return 0, not create a timer that fires continuously. Whether the service's header pulls in anything heavy is worth a glance, since the test file will now include it.